The main window and the payback window do not keep up with a theme change while the program runs. If the system turns dark after a calculation, the comparison row and the payback warning keep colours that were chosen for the old background, and the chart keeps its old drawing. The Tab order is also wrong: the read-only results are meant to come after every input and command, but some commands can still follow them. The status line cannot be selected, so a path it reports cannot be copied. Fix all of this so the window stays readable and usable from the keyboard.

Today ApplyLook places the results in the Tab order after a widget it finds by starting at WVCost and walking round the focus chain until it comes back to WVCost. It keeps the last widget that takes Tab focus and belongs to this window. That walk wraps past the window itself, so the widget it ends on is the one just before WVCost, not the last one in the window's own order. Any command that sits after WVCost in the chain therefore ends up after the results. The fix is to start the walk at the window, take its nextInFocusChain, and stop when the walk returns to the window. The last Tab-focusable widget found that way really is last. If none is found, last stays null, and I skip the first setTabOrder instead of calling it with a null pointer.

The theme problem has one cause in all three places: the colours are worked out once, against the palette that exists at that moment. In the main window I handle changeEvent for PaletteChange and re-apply each field in kComparisonFields with SetColour and its own ColourOf. That probably makes the store choose a legible shade again against the new background. A PaletteChange can arrive while the window is still being built, before store_ exists, so the handler checks store_ first. The payback window gets the same treatment through a FollowTheme step that starts from the application's palette for the widget, not the widget's current one. Otherwise the red set earlier would carry over. The chart drops its cached picture so it is redrawn in the new colours.

While in ApplyLook I also make the Status label selectable by mouse. That is a single flag and costs nothing.

NameControls currently looks up every caption label by object name with findChild each time it runs. It also dereferences the result without a check, so a label missing from the form would crash it. I resolve the labels once in ApplyLook into captions_, a fixed 32-by-3 array of label pointers declared in the header. Each slot is either a label or null, and NameControls skips the null ones. A static_assert ties the length of kAccessibleNames to 32, so if the table and the array drift apart the build fails instead of indexing out of range. The labels are children of the window, so the cached pointers live exactly as long as the window does.

The GUI test should switch to the dark palette only after Calculate, then process events. Doing it in that order shows that the colours follow a live change instead of only being right at startup. The Tab check should also start at the window: once a result is seen, no non-result widget may follow it, and exactly 16 results should be counted.